The virtual screen that our end-to-end tests run the program on is a bare Xvfb server with a 480×640 screen and nothing managing the windows. Dialogs and sheets opened there get no frames, are not activated or focused the way they are on a real desktop, and larger windows do not fit on the screen. That makes it impossible to test what a user actually sees: whether a dialog opens with focus on its first field, whether Tab moves through the fields in order, and whether the screenshots look right. The virtual screen should behave like a small real desktop. A test should be skipped, with the reason given, when this cannot be provided.

Today VirtualDisplay starts Xvfb with -displayfd, -nolisten tcp and a single 480x640x24 screen. It reads the display number from the server's standard output and sets display_ from it. Unavailable() checks only for Xvfb and xdotool, and Running() is true once display_ is set. Nothing on that server places, frames or focuses windows. A test of focus order or of initial focus then measures the bare X server, not the program. A 480x640 screen is also too small for the program's dialogs once they carry frames.

I will add openbox as a window manager. It is light and runs without a session. Its --startup option runs a command once it has taken over the screen, and that gives me a readiness signal without polling X properties. The startup command will be a touch of a file inside a QTemporaryDir. I then wait with the existing WaitUntil helper and kPatienceMs until that file exists or the process has exited. To keep the user's own configuration out of the test, I will point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the same temporary directory. openbox then falls back to the defaults in /etc/xdg. The --sm-disable flag keeps it from looking for a session manager. The manager also needs DISPLAY set to our display_, so it gets the system environment with that value and the four XDG folders overridden. Its stderr goes to ours, so its complaints show up in the test log.

Edge cases. If openbox exits before the mark appears, or the wait times out, I kill it, wait for it and reset manager_. Running() will then require manager_ as well as display_, so a display without a manager counts as not running, and tests skip or fail instead of producing misleading focus results. The manager is started only when the server reported a display number. In the destructor the manager must stop before the server, with terminate first and kill if it does not finish within 5000 ms, the same pattern the server already uses. Unavailable() must list openbox between Xvfb and xdotool, so machines without it skip with the same "is not installed" reason. The screen grows to 1024x768x24, a small desktop that framed windows fit on.

Elsewhere, the header needs the QTemporaryDir member, declared before manager_ so it outlives the process, plus the StartWindowManager declaration. The header and test-base comments should mention openbox. A Name() accessor for the display string will help a test that connects from within its own process. The setup script probably needs to install openbox, which still needs checking.

A test should open every dialog and every page of every sheet from the running main window on this display. It should check that texts are shown whole, that focus starts on the first field, and that Tab follows the order in which the fields are shown. It should also take screenshots, which only makes sense once the manager is really focusing windows.